The data-file tests assume a POSIX system. The failed-save test expects the literal text "No such file or directory" as the reason, and Windows words that error differently. The suite should pass on Windows as well, while still checking that a failed save names its file and gives a reason.

The test FailedSavesSaySoAndKeepTheChange writes teams into a folder that does not exist. It then compares the SaveResult reason against the hard-coded string "No such file or directory". That string is how POSIX libraries describe the error, and other platforms word it differently, so the test fails there even though the save behaves correctly. Other test files are moving to a shared TestSystem header that holds the platform-dependent bits, such as creation masks, FIFOs and the POSIX-only skips. The cleanest fix here is to include that header and compare against a helper there, missingFolderReason(), that gives the platform's wording for a missing directory.

I will not weaken the check to "reason is non-empty". The exact text still pins down that the reason comes from the real system error and not from some generic message. The file check against teams.txt and the in-memory expectations stay as they are. I still need to confirm that missingFolderReason() returns the same wording the store produces on each platform.